A long Oracle query or commit cannot be stopped today. The only way out is to wait, or to drop the whole connection. Users need to cancel the call under way from another thread, for example from a UI, and get a clear cancellation error. The session should stay open so it can be used again.

OciConnection is built for one thread at a time. It holds its OciSession in a shared_ptr that open() assigns and close() resets, and nothing guards that pointer. The Connection interface now has a cancel() that any thread may call, so the Oracle connection has to override it. The real work sits in the session: it sends OCIBreak on a second error handle, and only while a round trip is marked as under way. When the ORA-01013 that comes back answers our own break, fail() turns it into db::CancelledError and calls OCIReset, so the session stays usable. An ORA-01013 from anything else keeps its old handling.

On the connection side, the only race is the session pointer itself. I add a mutex that is held where open() and close() replace m_session, and in cancel() while it copies the shared_ptr. The break is then sent outside that lock. The copy keeps the session alive even if close() runs at the same moment. The owning thread still reads m_session without the lock, because it is the only thread that writes it. A cancel during logon does nothing, since m_session is not set until the logon finishes. Tests should cover: cancelling a long execute gives CancelledError and the next query works; cancel with nothing running is harmless and does not affect the next call; cancel after close() does nothing.